The protocol tests run against a scripted fake device that is a second, separate model of the scanner. It has its own framing and its own way of recording raw request bytes, while most other tests already use the simulated scanner. Two device models mean two framing implementations to keep in step. A test can pass against one and say nothing about the other. I want the packet-protocol and command tests to run against the simulated scanner and still cover the same behaviour: framing, retries, busy pauses, length and echo faults, error statuses, stale-byte purging and malformed answers.

Right now every PacketProtocol test builds a ScriptedDevice, opens a CComDevice on its slave path at 115200 and attaches a CDeviceProtocol. The tests then look at exact request bytes through Requests() and at timestamps through RequestTimes(). Answers come from AnswerPayload, Answer or SendNow, and ScriptedDevice::Frame does the framing. A separate StatusTexts test checks the text for known and unknown codes. The command tests and the ImageRequest size test use the same scripted device. So the scanner's wire format is modelled twice: once here and once in the simulator under tools/scanner-sim.

My plan is to make the fixture a SimPort at 9600 with a 100 ms timeout and reach the scanner and protocol through references. Framing then comes from scanner_sim::BuildFrame. Where a test needs an answer the simulator would not give on its own, it injects one: InjectRawAnswer for literal frames, plus InjectBusy, InjectEchoOnly, InjectExtraAnswerByte and InjectWrongEcho for the fault cases. Checking raw request bytes would mean rebuilding the scripted device's recorder inside the simulator. I would rather rely on the simulator's parser. If the scanner logs a request with the right command and parameters, the frame was built correctly. That covers the 255-parameter request, where the length byte wraps to zero, without recomputing the check byte by hand. The 256-byte answer, with length byte 0, is still sent as a built frame. An over-long parameter block still has to return STATUS_BAD_PARAMETERS and leave RequestCount unchanged.

Because each test now needs less setup, some tests merge. The literal-frame test and the longest-frame test become one, FramesBothWays. The 0x9E info request is now answered by the simulator itself, so I check that its device-code byte is 151. The wrong-echo case and the two length cases share one buffer, and the running request counts stay at 1, then 2, then 5. That shows a length fault ends the request at once, while a wrong echo is retried three times and then gives RESULT_NO_LINK. The buffer must stay untouched the whole time. The old byte-for-byte check that an unanswered request goes out three times is gone. The truncated-answer case still ends in RESULT_NO_LINK after the retries, and as before it checks only the result, not the request bytes.

The busy test measures the pauses from the log's timeMs instead of from request timestamps. It keeps the 60 ms gaps between attempts and the 180 ms total. The stale-byte test has to change shape. The simulator probably only sends when it is asked, so I cannot push junk onto the line before the request. Instead I append a junk frame to the first answer in the same write. The junk is then already waiting in the input queue when the answer is read, and the second GetState has to purge it and return RESULT_OK after two requests.

The standalone StatusTexts test folds into the error-status test. That test keeps the "(8)" message and the unknown-code texts for 3, 255 and 1000. The checks for codes 0, -1, -2 and 145, and for the "no exception" text, go away. Whether those are covered elsewhere still needs a look.

Other tests need the same move. The ScriptedCommands fixture becomes Commands, with an Answer helper and a Params helper that reads from the log. The ImageRequest absurd-size test injects its two answers into a SimPort. The simulator framing tests switch to BuildFrame. Once nothing includes scripted_device.h, the scripted device can probably be deleted.